Every Digest camera in the simulator accepts a nonce again and again as long as the nonce count rises. Real cameras differ: some honour a nonce only once, and some report every nonce as stale. Clients need those behaviours available per camera, in fleet files and at runtime, so their re-challenge handling can be tested.

Today each CameraRuntime holds its configuration, a card state and a set of DigestNonces. Simulator::Impl::m_mutex guards the card state, the nonces and the recorded requests. Nothing per camera says how long an issued nonce stays good, so the Digest check treats every nonce as reusable. The new setting has to be read on every authenticated request and must be changeable while the simulator runs, the same way SetCardState changes the card state. So I give it a mutable copy in CameraRuntime, seeded from the config in the Impl constructor, rather than reading it from the const config. It sits next to cardState and under the same m_mutex, and I update the mutex comment to say so. Reading it under the same lock the nonce table already takes probably keeps the check atomic.

Other work: a NonceUse enum with Reusable as the default, a nonce_use fleet key, NonceUseName, and SetNonceUse. The Digest handler still needs a look so it can refuse a second use of a nonce and add stale=true. The tests should pin down the per-mode answers for nonce counts 1 and 2, the stale parameter, a fresh nonce after a refusal, and that a replayed count always fails.